The test files name their file-scope constants inconsistently. In the vCard alias test, the table of alias rows is called plain `aliasRows`. It should follow the project's constant naming convention, with a k prefix like the other test tables, so that readers can tell constants from locals at a glance.

This test file defines a file-scope `const std::vector<AliasRow>` named `aliasRows`. It pairs lower- and upper-case vCard names with their `Field`. Its name gives no hint that it is an immutable table rather than a local. The same cleanup is going through the other test files: bundles, default rows and unit tables there are getting a k-prefixed name. This table should match them, probably because a naming lint check wants a k prefix on constants.

The rename is purely mechanical, to `kAliasRows`. Every use has to follow it: the `testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P(Names, Alias, ...)` and the size comparison in `AliasTable.hasARowHereForEveryName`. The `knowsNoOtherName` test may use the table too, so I should grep the file for any remaining reference. Behaviour does not change. The instantiation name `Names` and the row names produced by `RowName()` depend on the row contents, not on the variable, so the test IDs stay the same. Nothing new needs pinning down. The existing tests compiling and passing unchanged is the check.